When the main window closes and the user confirms the exit, the program writes the group index it remembers and adds a "退出系统" line to the log. When the database has been opened read-only, the exit should still end the run cleanly. The remembered group index should still be stored, but no exit log line should be written, because nothing can go into that database. The exit confirmation test should prove this alongside the ordinary cases.

Today the exitConfirmation test only runs against a writable database. Its three rows cover answering No with a group expanded, No with every group folded, and Yes. The Yes row checks that the window goes away, that GroupIndex in the config matches the expanded group, and that exactly one "退出系统" row is in the log. Nothing pins down what happens on a read-only database. Other tests in this work now cover read-only logins and backups, so exit should be covered too. If the exit path tried to insert its log row there, it would probably fail or raise an error at the worst moment. I need to check that the main window's close handler skips that write when the database is read-only.

I'll add a readOnly column to the data table, set to false for the existing rows. A fourth row answers Yes with group 4 on a read-only database. For that row the test closes the database and reopens it with Db::OpenReadOnly on db_->dbPath() before building the main window, so the frame starts up against it from the beginning. The expectations stay the same except the log count, which becomes one only for Yes on a writable database. The test still has to check that the window hides and that the group index is saved, since that goes to the config file and not the database. It also still has to check that the open page's form is never asked, so a read-only exit loses nothing else.